When a single swap completes two rows of different colours at once, both rows resolve, but the totems hear of only one colour. Which colour that is should not be left to chance: it should be the colour of the cap the player is holding. The totem reaction should follow what the player actually did.

CheckSwaps already resolves both groups when one swap makes two rows, and the existing SwapMakingTwoRowsResolvesBothGroups test pins one entry in Totems.Requests per check. What colour that single entry carries is probably decided by whichever group the scan meets first, and that has nothing to do with the player. The fix should take the colour from CapSlot->Colour whenever the held cap's colour is among the matched groups. I prefer that to picking the first or the largest group, because the held cap is the only link to the player's intent. I still need to decide what happens when nothing is held, or when the held colour matched nothing. The safe choice is probably to keep today's choice in those cases.

The test builds rows 6 and 7 so that swapping column 3 between them makes a row of three 6s in row 6 and a row of three 5s in row 7. It swaps the pair and sets both caps to kAtRest. It selects one of them and asserts that the slot's colour is the one intended. Then it expects CheckSwaps to return 2, with exactly one request equal to the held colour. The test runs once for 5 and once for 6, so the result cannot pass by scan order alone.